The device simulator cannot act as a recorder in any configurable way. Today there is no way to say which disks are present, how the disk-list reply looks (including a short one), how many recordings each disk holds, how search results are paged or whether pages claim more records than they carry, in what key order date and record replies list their keys, or which record picture sizes and share settings are offered. The help text also lacks the newer stream faults, stalling in the middle of a frame and sending undecodable frames. These are needed to test how the client copes with varied and awkward recorders.

The option table currently covers discovery, upgrade and logging settings, each entry giving a name, an argument placeholder, a help line and a setter lambda over Options. Nothing reaches recorder behaviour, although Options is gaining a RecorderOptions member named recorder, so the natural place for the new switches is this same table, each writing one field of o.recorder. I'd rather use the table than add a separate parser, because helpText walks the table, so each entry is documented on its own line and --help stays complete.

Most of the new values are bounded integers, so I route them through setInt with explicit limits: hddFlag, supportMode and supportIpsShare fit in 0–255; hddReplyBytes goes from 0 to 33, where 33 is the full disk-list reply and anything below makes a short one; recordings is capped at 65535; searchPageSize and searchOverclaim at 4000. The disk list needs its own parser, setDiskList, because it takes comma-separated numbers in 0–255. That helper is probably still to be written, and I need to check how it handles empty items and duplicates. --long-keys-first is a plain switch taking no value, like --help, so its lambda ignores the string and sets longKeysFirst. Each help line but that of --long-keys-first states its default (disks 0, 33 bytes, 44 recordings, page of 20, overclaim 0, support mode 7, IPS share 3), and RecorderOptions has to start with exactly those values, or the help text is wrong.

The fault side is changing as well: FaultMode gains StallInFrame and Undecodable, with the names "stall-in-frame" and "undecodable". The fault summary at the bottom of helpText lists the stream-only modes by hand, so I extend that list and wrap it onto a second line. Undecodable runs from frame N until the client leaves, just as flood and hostile-trickle do, so the sentence about open-ended modes must name it too. The control file's new "backup" line could also be described there, but I'll leave that text as it is for now.

Tests should show that each new option accepts values at both ends of its range and rejects values just outside, that --disks takes a list such as "0,3" and rejects 256 or text that is not a number, that --long-keys-first takes no value, and that --help lists every new option and both new fault names.